A batch export cannot be stopped cleanly. An interrupt loses whatever was already written and reports nothing useful. The workbook also can never replace an existing file of the same name. What is wanted: a requested stop saves the documents exported so far and reports the run as interrupted, naming the first document not exported. Users should also be able to choose to overwrite an existing workbook, and only when the export completes.

Today the run loops over every document from plan_.start to plan_.count with no way out except an exception. Both stop() and finish() call saveAndQuit(), which always uses saveAsNew. That never writes over a file and saves beside any existing one. stop() always reports Failed. I'll add an optional atomic flag to ExportServices, meant to be set from a signal handler. The loop reads it before each document, so a stop asked for mid-document takes effect only after that document is written. The run records interruptedAt_, logs a line, and calls stop() with a new Interrupted result.

saveAndQuit takes a SaveMode. Only finish() uses ReplaceExisting, and only when request_.replaceExisting is set. A failed or interrupted run keeps the old file and saves beside it. The outcome also needs the saved flag and interruptedAt. Tests should check three things. A flag set before document k leaves documents before k written and reports k. An interrupted run never overwrites an existing file. Overwrite happens only on completion.